The fleet benchmark only times a full apply, meaning read, write and verify, for 1, 8 and 32 units at each pace. It says nothing about two jobs that users now run often. One is an apply against units that already hold the profile, where nothing should be sent. The other is the new "zeta7ctl scan", which searches four speeds per port. The benchmark should report batch and per-unit times for both, including a fleet spread across speeds. The scan goal is 32 ports within 1 s, and we need a table that shows whether we meet it.

Right now RunOnce builds one fixed UnitJob that does Connect, ReadParams, WriteParams of kProfile, then Verify. It runs that job through RunBatch with the given pace and returns the batch time, unit mean, unit max and failure count. main starts 32 simulators, or takes the devices named on the command line, measures turnaround, and prints one table of full applies. Nothing covers the unchanged-apply path, and nothing covers scan. Apply now skips the write when the unit already matches, and scan is a new verb. Both have their own cost, and for scan the cost is mostly waiting.

I'd rather not write a second harness. I'll give RunOnce a job selector: apply, apply-unchanged, or scan, with apply as the default so existing callers stay as they are. The unchanged job copies what apply does for a matching unit: Connect, ReadParams, then SameParams against kProfile. It never sends "S". The units hold the profile already because the earlier apply rows wrote it, so this measures the real skip path. I also considered running the real apply and relying on its skip logic. But the bench's apply job calls the session methods directly, and writing the comparison out keeps it explicit what is being timed.

For scan the job calls Scan with 38400, 19200, 9600 and 4800 in that order. Its options differ from apply's. Pace is forced to fast whatever row asks for it, and timeoutMs becomes kDefaultScanWaitMs. That way the bench waits exactly as long per speed as the tool does, and the tables match what users see. RunBatch still gets the "apply" verb label. That only affects output, which is turned off here (output.human is false). UnitTarget now has a fifth field, so every brace initialiser in this file needs an extra empty member, both for command-line devices and for simulators.

A row helper prints each kind at 1, 8 and 32 units, using the median of kRuns batches sorted by batchMs and summing failures across all runs, the same way as the first table. The rows are unchanged apply at fixed and at fast pace, and scan with every unit at 38400. At 38400 the first speed tried answers, so that row is the best case.

The worst case needs units that answer at only one speed. I start a second set of 32 simulators with "--unit-baud" cycling through 4800, 9600, 19200 and 38400, so unit 0 sits at 4800. That is the last speed Scan tries, so even the 1-unit row pays every wait. This is also why the footnote says the first unit answers at 4800 only. I'm assuming the simulator accepts that flag, and that needs checking. If a mixed simulator fails to start, main prints the error and returns 1, the same as the first set does. The mixed set always comes from simulators, even when devices were named on the command line, because real devices can't be forced to one speed. A set of 8 takes units 0 to 7, which covers all four speeds twice.

The bench must never fail a build. It only prints, and failures show up as a count. The header comment needs to describe the new rows and the 1 s goal, and the closing note needs the per-speed wait. What the tables should make visible is that unchanged apply takes well under a full apply, that parallel scan of 32 stays near the time for one, and that the mixed row is bounded by three timed-out waits plus one answer, not a multiple of them.